The scene tree window goes stale. When the rig creates or deletes objects while the host's notices are held back, or when the scene changes at its ends (a load, objects added at the top level), the listed rows stay as they were. The window should notice such changes and list the scene again.

Today the scene tree form fills its rows in FillFromScene, which walks the sibling chains from tsxSceneGetFirstNode with a stack. After that it relies on RefreshRows and the host's notices. Anything the rig does while those notices are held back never reaches the window. A reload or a new top-level object can also slip past. I'll override Follow, the hook the skeleton tree and dope sheet also use, and refresh only on evidence of change rather than rebuilding every time. That evidence is cheap to check. First, the RigShape counter from RigShape.h differs from the value recorded at fill time. Second, the scene's first node is not the one recorded. Third, the last top-level node recorded during the fill is no longer an Sobj (tsxIsSobj fails) or now has a next sibling.

FillFromScene has to record FRigShape, FFirst and FLastTop at the start of each fill. It resets FLastTop to null and sets it for each row that has no parent. An empty scene leaves FLastTop null, so only a change of first node or of the rig's shape triggers a refresh. Deleting a node in the middle of the scene through the host is left to the existing notices. Tests should cover four cases: loading a scene, appending a top-level object, deleting the last top-level object, and making objects inside a rig operation. Each should lead to a refresh, and an idle Follow should not.